Older UFO sources (format 1 and 2) may store fractional numbers in font info fields where UFO 3 requires whole numbers, such as the hhea and OS/2 metrics. They may also store negative values where UFO 3 requires non-negative ones, such as versionMinor, the OS/2 win ascent and descent, and unitsPerEm. Such fonts are valid in their own format but are probably rejected or mishandled today. Reading them should convert these values the way the UFO tools do when they upgrade a font. Separately, a kerning first glyph whose pairs dictionary is empty should not leave an empty row.

When `read_ufo` loads a format 1 source, it converts the font info with `upgrade_ufo1_fontinfo` and moves the hint data out of the lib. It then runs `check_fontinfo` on the result. Nothing converts font info for format 2, or for format 1 after that first step. The checks probably follow UFO 3 rules, which require integers for metrics like `openTypeHheaAscender` or `openTypeOS2TypoLineGap`, and non-negative integers for fields like `openTypeOS2WinDescent`. A UFO 2 font with `12.5` or `-3` in those places is legal in its own format, so rejecting it is wrong. The fix is to normalise these fields in place before `check_fontinfo` runs, whenever `format_version < 3` and the font info is a dictionary. That condition also covers format 1 after its own upgrade.

I want the same results the UFO tools produce, not a looser validator. Relaxing `check_fontinfo` by format version would spread version logic through the checks and would still hand fractional metrics to later stages. Converting once at read time keeps the rest of the pipeline on UFO 3 data.

The rules follow the UFO tools. Whole-number keys are rounded half to even, so I use `std::nearbyint`, which relies on the default to-nearest rounding mode. Non-negative keys take the absolute value and then truncate. `openTypeHeadLowestRecPPEM` is in both lists, so it is rounded first and then made non-negative. `unitsPerEm` is not forced to an integer, only negated when negative, and it keeps whichever kind it had, integer or real. Only entries that are numbers are touched. Strings, arrays and other kinds under these keys are left for `check_fontinfo` to report.

There is one edge case in the integer conversion. Casting a NaN, an infinity, or a double beyond the `int64_t` range is undefined. So `as_integer` refuses anything non-finite or with a magnitude of `9.2e18` or more, and leaves that value as it is. Validation then handles it as before, instead of the code inventing a number. For a value that is already an integer, rounding changes nothing. Rewriting it through a double is harmless only up to 2^53 in magnitude; larger integers that pass the guard can lose precision.

In `read_kerning`, the row reference is currently taken with `kerning[plist->keys[i]]` before looping over the second glyphs. A first glyph with an empty pairs dictionary therefore leaves an empty row in the result. I index the map only when inserting, so empty inner dictionaries add nothing. The errors for non-dictionary and non-number values stay the same.

Tests should check these cases. A UFO 2 source with a fractional `openTypeHheaAscender` rounds to even: 12.5 gives 12 and 13.5 gives 14. The stored kind becomes integer. A negative fractional `openTypeOS2WinDescent` is rounded half to even first and then becomes the absolute value of that. A negative `versionMinor` comes out non-negative, and a negative `unitsPerEm` becomes positive. `openTypeHeadLowestRecPPEM` goes through both steps. A UFO 3 source with the same bad values is still rejected, because the conversion must not apply there. A format 1 source also gets the conversion. For kerning, a first glyph with an empty dictionary produces no entry, while ordinary pairs still read as before.